Saved PNG pictures are larger and slower to write than they need to be. Every picture goes out as plain RGB, and it is compressed twice: once to learn the size and once for real. Pictures with few colours, which is what the screen produces, should come out smaller and be written in a single pass. They must still read back dot for dot, including pictures with more than 256 colours.

Right now EncodePng turns every dot into three RGB bytes with ToRgbBytes. It then calls png_image_write_get_memory_size, which compresses the whole picture just to measure it. After that png_image_write_to_memory compresses it again. The screen shows at most 24 colours, so an indexed form with a colour map gives the compressor a third of the data. I build the map while scanning the dots, masking each to 24 bits. I remember the last colour so that runs of the same dot skip the linear search. I give up once a 257th colour turns up and fall back to plain RGB. I also size the buffer with PNG_IMAGE_PNG_SIZE_MAX, so compression happens once, then shrink it to the real size.

The test must cover both paths and the boundary between them. I use 3 colours, exactly 256, which must still fit the map, and 300, which must take the RGB path. For each, the picture must read back with the same width, height and dots. Making the colours multiples of 0x1001 keeps them distinct within 24 bits.